Some set-up work needs the run's safe factor before the step control has settled it after the deck is read, and today the field it would read does not hold the final value yet. Callers should be able to get, at any point before that decision, exactly the factor it will pick.

Right now setSafeFactor decides the factor inline. With a zero or positive target_dt it takes input_safe_factor, or 0.9 if that is zero. With a negative target_dt it keeps safe_factor when it is above 1e-5, otherwise 0.7, and then rewrites target_dt as fabs(target_dt * safe_factor). Anything that reads safe_factor earlier sees a half-set value. I will move that rule into a const query that returns the decision without changing anything, and have setSafeFactor assign from it, so the two cannot drift apart. One caveat: once setSafeFactor runs, target_dt is no longer negative, so the query is only meaningful before that call. The header comment has to say so.

The kinetic-energy runaway test currently raises input_safe_factor before preprocessModel. If the set-up now uses the early factor, that raise would probably leak into set-up too. So the test should set safe_factor to 1.5 after preprocessModel, which keeps the oversized step confined to the loop. Tests should pin the three outcomes: the deck value, 0.9, and 0.7 under a negative DT.